Loading the game's settings reads thousands of INI keys, and every read allocates fresh strings. It builds the file name from NomFichier and Extension each time, copies the trimmed value into a new string, and builds a new "Nom=valeur" text. Start-up should stop allocating on every key, and the values returned and recorded must stay exactly the same.

Today ClsFicINI::Parametre concatenates NomFichier + Extension into a temporary for every LireCle call. After the 255-character cut it builds a new std::string from the view `coupee`. It then rebuilds DerniereLecture from scratch as a concatenation of Nom, "=" and the value. With thousands of keys at start-up that is several heap allocations per key for nothing. I plan to keep a member nomComplet_ and rebuild the name with assign plus +=, so its capacity is reused. NomFichier can change between calls, so I rebuild it each time rather than caching it once. Since `coupee` is a prefix view of `valeur`, a resize to coupee.size() trims in place with no copy. I must read the view's size before resizing, because resizing may invalidate the view into valeur. DerniereLecture gets assign/+= so its buffer is reused too.

The truncation check and the error message stay as they are. A test should pin down three things: DerniereLecture reads exactly "Nom=valeur", values longer than LongueurMax still come back cut with tronquee_ set, and changing NomFichier between reads targets the new file. The header needs the private member and accessor.